I can produce a sample store bundle with `plexa make-sample`, but not a sample IMDF venue. That means the `import` path has no ready, known input to be exercised or demonstrated against. I want `make-sample` to be able to write the same generated store as an IMDF venue instead, either as a folder or as a zip. The help text should describe the new option.

Right now `make-sample` parses `--floors`, `--seed`, `--size` and `--zip` into `SampleStoreOptions` and calls `writeSampleStore`, which always writes a bundle. I'll add an `--imdf` switch. When it is set, I'll build a `SampleStoreLayout` from the same options and hand the files from `ImdfWriter::sampleStore` to a new `BundleWriter::writeFiles`. That function reuses `BundleWriter::write` with a plan that has no floors, so folder and zip output get the same careful placement. The catch is that `writePlan` always emits `project.xml`. I have to skip it when `plan.floors` is empty, or the IMDF archive would carry a stray project file. The progress line stays bundle-only.

The usage string in `MakeSampleCommand` and the command list in the help text must both mention `--imdf`. A test should run `make-sample --imdf --zip --floors 2`, import the result, and check that it gives 2 floors, a good number of sections and nothing skipped. It should also check that importing a bundle fails cleanly with exit code 2 and the "no manifest.json" message.